The zcalc command line can evaluate a formula document with eval, but it cannot work with a saved set of formulas in the .zcf format. It also has no way to write the resulting variable declarations to a file or to stdout. Users want a "zcalc set" command that evaluates a formula set with the same options as eval, and optionally exports the variables, so that results can be reused outside the calculator.

The main dispatcher sends each command name to a Run function: eval, dict, pack, dump and others. The usage text lists what each one accepts. A new set command needs its own usage entry and a dispatch line that calls a RunSet declared in the shared CLI header, next to RunEval. Its arguments are the eval options, then the .zcf file, then an optional --export-vars with a file name or "-" for stdout. The usage text has to say this, and that output follows eval.

I want set to reuse eval's machinery rather than copy it. So I am splitting RunEval into pieces that can be reused. ParseEvalOptions takes a hook for options specific to one command. DocumentSeparator, AddTypedValues, SetUpEngine and EvaluateDocument are split out of RunEval, and together with ParseEvalOptions, which moves out of the anonymous namespace, they are exposed through a CliEval header. This way, set can claim --export-vars without eval accepting it. Tests should check that "set" is dispatched, that eval still rejects --export-vars as an unknown parameter, and that "-" sends the export to stdout.